Minimization runs out of memory or stalls on some covers because the OFF-set, the complement of ON ∪ DC, can be exponentially large. A cover of k disjoint two-literal cubes already has 2^k complement cubes, and the minimizer builds that whole complement before it expands anything. Such inputs should still minimize, with work and memory kept bounded. When the complement would be too large, the minimizer should give up on it early and raise cubes another way. Callers need a way to set that size limit and to see whether it was hit.

Today `Complement` goes through `ComplementOfInputs`. That function recursively splits on an input, complements both cofactors in full, and joins them with `MergeHalves`. For covers with more than one output group, `Complement` runs `ComplementOfInputs` once per group of outputs. Nothing stops this from growing. The recursion keeps complete partial complements at every level, and `MergeHalves` compares every cube of `low` against every cube of `high`. That makes the merge quadratic in sizes that can themselves reach 2^k. The minimizer calls it unconditionally at the start of `Run`, so one bad input blows up memory before any real work begins.

I plan to thread a budget through the recursion by reference and keep the existing function for callers who want the whole answer. `ComplementWithin(cover, maxCubes)` returns nullopt once a partial complement passes the budget. `Complement` becomes `*ComplementWithin(cover, SIZE_MAX)`, so its callers keep their behaviour. With SIZE_MAX, the size check `low.Size() + high.Size() > budget` can never trip. Inside `ComplementOfInputs`, zero serves as the "exceeded" signal. On entry a zero budget returns an empty cover at once, so sibling calls short-circuit. After both halves come back, if the budget is zero or their combined size exceeds it, I set it to zero and return empty. I use the sum of the halves because it bounds the merged result: `MergeHalves` emits at most one cube per input cube, and it reserves exactly that many. The budget is not decremented. It caps any single partial complement, which is what the header comment promises.

For the multi-output path I check the budget after each group's complement and return nullopt on overflow. The budget is shared across groups, but it only ever drops to zero on overflow, so each group gets the full limit. A small budget can also legitimately meet an empty cover. The empty-cover case returns the universe, one cube, before any size check. That is fine.

`MergeHalves` needs a second guard. Even below the cube budget, the all-pairs containment test can cost about 2.5 × 10^9 comparisons. When `low.Size() * high.Size()` exceeds `kMergePairs` (1 << 22), I skip the comparisons. Each half's cubes are then added with x fixed rather than freed. The result is still a correct cover of the complement, just less merged. The alternative was to fail here too, but that would throw away a valid answer for no gain.

The minimizer changes with this. It keeps a `care_` cover and asks for the OFF-set within `params_.maxOffCubes`, recording `hasOff_` and `stats.withoutOff`. Without an OFF-set, `Raise` sets one part at a time and keeps the part only if `CoversCube(care_, cube)` still holds. The last-gasp raising path also goes through `Raise`, so nothing touches `off_` when it is empty. Other uses of `off_` in the minimizer probably need a look, because an empty `off_` would silently mean "everything is ON".

Tests should cover several cases. For a cover of k disjoint two-literal cubes, `ComplementWithin` with a budget below 2^k should return nullopt, and with a budget above it should return a cover equal to `Complement`. A multi-output cover whose second group overflows should return nullopt. `Complement` should produce the same cover as before on ordinary inputs, and on halves large enough to skip comparisons it should still cover exactly the complement. Minimizing the blow-up case with a small `maxOffCubes` should set `withoutOff` and give a result that is equivalent under DC.